When filters hide the tasks above it, the first visible task in the todo list has its stored indent level quietly reset to zero just by rebuilding the list. The next edit of that task then saves the flattened level and breaks the outline. Display should start at the top level without changing any task's data.

In CTavTodoDoc::rebuild, the loop takes each record from store.GetTodoRecord(i) as a mutable pointer. For i == 0 it calls SetIndentLevel(0) on the record itself and only then copies GetIndentLevel() into row.level. That is meant to make the drawn outline begin at the top level when filters leave out a task's ancestors. But it changes the record in the store, so a later save of that task writes level 0 back and loses its real place in the hierarchy. Rebuilding the view should not change data.

My fix is to keep the record untouched, make the pointer const, and decide the level only for the row: 0 for the first row, GetIndentLevel() for the others. The later check that treats i == 0 specially and asks store.IsHoldChildren still fits, because the first row's drawn level still differs from the stored one. Its comment needs rewording. The &outline.at(pos) != task comparison should be unaffected by the const pointer. A test should filter so that an indented task comes first, rebuild, and check that the row shows level 0 while the record keeps its original level, including after an edit is saved.